YieldX catches every exception raised while it pumps messages, writes a debug line and returns as if the wait finished. Callers never learn that message processing failed. Such failures should reach the caller so they can be handled, not hidden in debug output.

Today YieldX computes a step with YieldStep and a target time from MilliClock. It then calls ProcessMessages in a do-while loop until the clock passes the target. The whole body sits in a try block. std::exception is reported through DebugException with its what() text, and anything else is reported as "unknown exception". Either way the function returns normally and the wait is cut short without any signal. I will drop the try/catch and let exceptions propagate. Once the handlers are gone, the includes for <exception> and debug_output_win32.h are no longer needed, so they go too. ReadIniString wraps its code in the same catch-all logging pattern and gets the same treatment.

The loop itself stays as it is. Because it is a do-while, ProcessMessages still runs once even when durationMs is zero or negative. Callers of YieldX still need a look, because some of them may have relied on it never throwing. A test should pin down that an exception thrown during message processing escapes YieldX instead of being swallowed. It should also check that a normal call still returns only after the duration has passed.